Every brenvo-cli subcommand file carries its own copy of the usage-error helper and builds the "Argumentos a mais: …" message by hand. These copies can drift apart. The messages and exit status for bad arguments should come from one shared place, so every subcommand stays consistent.

In this file, the anonymous namespace defines its own ErroDeUso. It prints the problem, prints "Uso: brenvo-cli" followed by the syntax, and returns kSaidaNaoExecutou. Executa then builds the extra-arguments message inline from args.mid(2) joined with spaces. The same helper is copied in the verification, import and media files. Each copy also formats the "Argumentos a mais" text itself. I'm moving ErroDeUso into the shared module next to ImprimeErro and adding ArgumentosAMais there, so the local copy here goes away.

Executa just calls the shared functions. The output text and return value stay the same. The files that add a note about quoting values with spaces append it after the shared text. Those call sites have to change in the same pass. Otherwise the local and shared definitions of ErroDeUso would probably clash when the shared declaration is visible.

A test should check that passing three or more paths prints exactly "Argumentos a mais: " followed by the extra arguments separated by spaces, then the usage line, and returns kSaidaNaoExecutou. It should also check that passing fewer than two arguments still gives the "Informe o arquivo de origem e o de destino." error.